The parameter-description code uses M_PI in three places: the LFO rate readout, the LFO depth probe, and the chorus rate readout. M_PI is not part of standard C++, and some toolchains do not define it unless a special macro is set first. On those toolchains the file fails to build. It should compile everywhere without extra defines, and the displayed values must stay the same.

Right now lfoValue turns the phase advance of one LFO step into a frequency by dividing by 2.0 * M_PI and then by BLOCK_SECONDS. It measures depth by stepping once from phase zero and once from float(M_PI) * 1.5, which is three quarters of a cycle, and taking the difference. paramValueText turns the chorus rate into hertz by dividing v² · 50 by 2π. All three depend on the nonstandard M_PI macro. I could add _USE_MATH_DEFINES or a guarded fallback define, but both depend on include order and leak macros. Instead I'll define a file-local constant next to BLOCK_SECONDS for a full cycle in radians. It uses the double literal 6.283185307179586, and every use is written in cycles.

Each rewritten expression has to give the same numbers as before. 2.0 * M_PI is the same double value as the new constant. The three-quarter-cycle phase changes from a float product to float(CYCLE_RADIANS * 0.75). That rounds once from the double, and the result may differ from the old value in the last float bit, so it could move the low sample very slightly. The depth readout is rounded for display anyway, so I don't expect a visible change. Other files may also use M_PI and would need a look. A test should pin down the displayed text for a few LFO rate, LFO depth and chorus rate bytes, so the strings stay the same across the change.